When a site file leaves out some zones below its stated zone Max, those zones load with no name and all-zero terms. That routes every call to area A and device 1. Such zones should come back as a new setup's zones, and the user should get a warning naming them.

Today the TLZone constructor that takes an index names the zone "Zone n" and fills terms 0 to MaxEqu() with NoAreaTerm and NoDeviceTerm. A read first clears the zone list, though, and a zone the file never reaches keeps whatever that clearing left: no name and terms 0. Nothing records that the zone was skipped. Guessing from the contents is unreliable, because a real zone could hold term 0, so I want the zone to track the fact itself. Clear() sets an unread flag and Load() resets it. The site file can then reset any zone still flagged after the read. The constructor also sets the flag from LoadingFromFile(). The new-zone values should sit in one place, SetNewZone, that both the constructor and the restore step use. It has to set MaxEqu to TermCount explicitly, because after a clear the old max can't be trusted.

The site file's restore step walks zones 0 to Max, treating zone 0 by its zero-name. It gives each unread zone new-zone values, clears its flag, and gathers contiguous runs such as "5, 41 to 64" for a single warning. This has to run before the existing zone-count restore. A test should drop zone 5 and zones 41–64 while keeping "Max = 64". It should check the warning text, the names and all nine terms of zones 5, 41 and 64, that zone 40 keeps a term it read, and that the file is not dirty.